The command-line setup in main has two long calls, setApplicationDescription and addPositionalArgument, that run far past the line-length limit and wrap unevenly. This makes the code harder to read and does not match the project's formatting style. Reformat them to fit the style, with no change in behaviour.

In main, the QCommandLineParser setup passes a long Japanese description string to setApplicationDescription on a single line. addPositionalArgument is split by hand: "FILE" and the description sit on the first line, and "[FILE]" is pushed alone under the opening parenthesis. Both lines go well past the column limit that the rest of the file probably follows. This is a layout problem only. The strings, the option names and the parse/help flow are all fine.

I'll use the layout a formatter would give: break right after the opening parenthesis and indent the arguments one level. The description then goes on its own line, and all three addPositionalArgument arguments fit on one continuation line. I won't split the Japanese string literals into pieces, because that would make the help text harder to search for. The output of --help must stay byte-for-byte the same, including the half-width ﾌｧｲﾙ. There's nothing new to test. A build check and a comparison of the --help output before and after are enough.